Test writing is only meant to apply to CD-R/RW and DVD-R/-RW. Today CLOSE TRACK/SESSION treats the test-write bit as a simulation on every medium except DVD+R. Make media that cannot simulate record for real, and keep every recording command in agreement on this.

In closeTrackSession the decision is currently written inline as testWrite(state) && !plusR. That exempts only DVD+R. Any other medium, such as DVD+RW, DVD-RAM or BD, would be treated as simulated whenever the test-write bit in byte 2 of the write parameters is set, even though only CD-R, CD-RW and the sequential DVD-R/-RW kinds support a laser-off pass. I also want SEND CUE SHEET in this set of recording commands, and more checks like this will come. So I would rather not copy the condition around. I'll declare a simulating(state) helper next to testWrite, keep testWrite as the raw bit reader, and put the body in the write-parameters source, where it can use dvdMinusSequential.

closeTrackSession then calls simulating. The plusR local stays, because other branches there probably still use it. Other callers of testWrite, such as the write path and its buffer accounting, still need a look to see whether they meant the medium-aware meaning. A test should check that a DVD+RW or similar disc with the test bit set really finalises on close, while a CD-R with the bit set does not.